Screen lookups and their display-identity queries (vendor, model and serial number, and the display's name) reach the display server through a process-wide service lookup. That means a Screen can't be built or checked against a particular display server, such as a fake in a test or the server of a specific runtime world. The managers that already hold a display server also end up querying a different, global one here. I'd like screen enumeration, the main-screen lookup and screen-for-display lookup to work against whichever display server the caller provides. Each Screen should then answer its questions from that same server.

Right now every Screen function reaches platform::use<platform::DisplayServer>(), directly or through screens(). That goes for the static screens() and mainScreen(), for vendorNumber(), modelNumber(), serialNumber() and displayName(), and for the free function screenForDisplayID(). So whatever server is registered globally is the one that gets asked, whatever server the caller has in mind. Display, DisplayManager and DummyManager are moving to hold their own server, which DummyManager and DisplayManager take from platform::find when their state is first built. Once that happens, Screen is the piece still reaching for the global one. DummyManager::checkLayout in particular would find the glass display through one server and look up its screen through another.

I want the server passed in explicitly. screens() and mainScreen() take a shared_ptr to the DisplayServer. Each Screen keeps that pointer as server_, because the instance methods run later and have to query the same server that listed the screen. The constructor has to take the server next to the info record, since screens() builds with emplace_back(info, server). That means the header and the Screen constructor change too, and every caller of Screen::screens, Screen::mainScreen and screenForDisplayID needs a look. The server comes before the display in screenForDisplayID's parameters. Its null-display check with the "Display id is nil" log stays the same. I considered a default argument that falls back to the global lookup, but it would keep the hidden dependency I'm trying to remove. The platform include can go from this file.

On edge cases: a null server passed in would be dereferenced. DummyManager's state notes it may have no server in a world without displays. So callers such as checkLayout probably need a look to make sure they only reach Screen when a server is present. The rules for mapping kDisplayUnknownNumber to nullopt for vendor and model, and serial 0 to nullopt, stay exactly as they are.

A test should build screens from a fake DisplayServer and check a few things: screens() returns one Screen per entry, and mainScreen() is empty when the fake reports none. The number queries and displayName() should go to that fake, including the unknown and zero cases. screenForDisplayID should find the screen whose displayID matches the display's identifier, and return nullopt for a null display.